Mailing a report from the program only works when the system's `mail` command is s-nail. On hosts where `mail` is bsd-mailx or GNU mailutils, the recipient gets a mail with no attachment, and its body holds the file's path. No error appears, so the user thinks the report was sent. The report should reach the recipient as an attachment with an empty body. Where no command on the host can attach it, the user should get a clear error saying so, and nothing should be sent.

Today send_mail builds "mail -r from -s subject -a file to < ." and runs it on the terminal, then removes the file. The problem is that the meaning of -a depends on which mail is installed. s-nail treats it as an attachment, while bsd-mailx and mailutils take it as an extra header line, so the path ends up in the body. The "< ." redirect is also odd, since it feeds a directory as stdin. Adding per-implementation flags would mean learning every variant. Instead I want to ask each candidate for its version and accept only s-nail. I try "mail -V" first, then "s-nail", and use whichever reports a version beginning with "s-nail". Stdin comes from /dev/null, stderr goes to /dev/null, and rxshell captures the output. The other implementations do not call themselves s-nail, so they are skipped.

If neither candidate qualifies, I show an error telling the user to install s-nail and return before sending. The file then stays, just as it does when the sender address is missing. The body comes from /dev/null, so it is empty. The header comment in the declaration needs updating to describe the empty body, the s-nail requirement and the new failure case. A test should cover several cases: `mail` being s-nail, only `s-nail` on the PATH, and only mailx present. In the mailx case, the test should check that no mail is sent and the file survives.